Every compiled node, routine and runtime position stores a full source position. That makes large scripts heavy in memory. I want nodes to keep a compact position that the program can turn back into the full source position when it reports an error. Compile and runtime error messages must still point at the same place in the source.

At present the Checker keeps full SrcPos values on expressions, statements and RoutineInfo. Its end-of-program check passes r->Pos straight to Fail for an unsatisfied forward declaration. Once those fields become the compact CodePos, that call no longer has a SrcPos. It has to unpack through the program's SourceMap, FProg.Source, which is where the rows of the program's text live.

The Checker also has to make sure positions are packed into that same map while it builds nodes. So it should own a scope bound to AProgram.Source for its whole lifetime, set up in the constructor's initializer list. I prefer that to passing the map to every node constructor by hand. The lexer probably picks up the packing map the same way. The scope member's place among the members matters for the order of construction and destruction, and that still needs a look.

Other call sites in the Checker that read p->Pos as a SrcPos need the same unpacking. A test should check that an unsatisfied forward declaration still reports the right line and column.